When a data export fails, the user only gets "Cannot open data file", with no hint of which file it was or why it failed. Callers also cannot learn the reason. The message should name the file and give the system's reason, and callers should be able to get that reason too.

Right now the temporary-file helper can fail in several places: mkstemp, fdopen, fflush or fsync, fclose, and the final rename. In every one of those cases ExportDataFile and ExportAutomaticFile just call cannotOpen(ui), which shows a fixed message, and return false. So the errno that says why it failed is lost. I'll have the helper store strerror(errno) at each failure point, because by the time control gets back to the export function errno may have been overwritten. For the same reason, I'll capture a write error right after out.flush() when the write fails. cannotOpen then takes the path, the reason and an optional out-string. It keeps "Cannot open data file" as the first line and adds "path: reason" after it. If no reason was recorded, it falls back to "it could not be written completely".

I'll add the out-parameter as a trailing std::string* that defaults to nullptr, so existing callers keep compiling. ExportAutomaticFile needs the same treatment, and its call sites probably deserve a look. One edge case is in commit: when fclose fails after a flush error, the first reason should win. Tests should pin down three things: a target in a directory that doesn't exist reports the open error, including the path in the message; the error string is filled even when ui is null; and a rename failure reports that error while leaving no temporary file behind.